The editor redraws its whole window on every timer tick, even when nothing has changed, and its level display only moves forward when it is painted. We want the display to advance on the timer and ask for a redraw only while its traces are actually moving, and tests need a way to check exactly which areas a component asks to have repainted, without a real display. The test fixture also keeps its own copy of how far highlight outlines reach, which can drift from the editor's value.

Right now the fixture cannot see repaint requests at all. Tests drive the editor by rendering snapshots, and the display's history moves as a side effect of painting. Once advancing moves to the timer and painting becomes a pure read, "did it redraw?" becomes a real question that tests have to answer. The fixture also defines a local constexpr outlineReach of 6 and uses it in areasOverThePicture. That duplicates knowledge the editor now holds in its view code, so I will include editor/WindowView.h, call outlineReach() from there, and drop the local constant.

To observe repaints I am adding a RepaintRecorder built on juce::CachedComponentImage. JUCE passes a component's repaint requests to its cached image through invalidate and invalidateAll, and this also catches requests from visible children, in the component's own coordinates. Both overrides record the area and return false. As I read JUCE, that stops the request from travelling on to a peer, which suits a test environment that runs without a display. paint still has to draw, so it calls paintEntireComponent(g, false). The other routes I considered are worse: Component::repaint is not virtual, and a fake peer would need a desktop. installOn hands the recorder to the component, which then owns it, and makes the component visible, since hidden components register no repaints. It then drains the request caused by becoming visible, so each test starts clean. take() uses std::exchange, which is why utility is included.

The tests should pin down the following. A display at rest asks for nothing. The first tick after new meter values asks for nothing, because the newest entry is not drawn yet. The next tick asks for exactly the whole local bounds. Once a steady input has filled the ring, the requests stop again.